The case table in the LotjukeLogic SampleBandsInterpolatesAndClampsAtBothEnds test is laid out unevenly. The column padding and trailing comments do not line up, so the table is hard to scan and will keep drifting whenever it is edited. The wanted outcome is a table that matches the project's formatter output, with no change to any test value.

The cases array in SampleBandsInterpolatesAndClampsAtBothEnds pairs x, n and the expected value, and some rows carry explanatory comments. The padding after the first entry in each row except the -1 case is wider than it needs to be, and the trailing comments sit at columns that do not agree with one another. The likely cause is hand alignment that the formatter would lay out differently. I will reflow the rows to the formatter's spacing: a tighter gap after the first brace group, and comments moved to a common column where a row has room. The long comment on the -1 case and the one on the last row can stay where they are.

This is purely cosmetic. Every numeric triple must stay exactly as it is, including the 51.5625, 98.4375 and -0.32 cases, and so must the EXPECT_NEAR loop with its 1e-5 tolerance. The test's behaviour should not change, so there is nothing new to pin down. I only need to confirm the file compiles and the existing expectations still pass.